The duration parser can cause a compiler warning about possibly reading an unset value. The comment there admits the current form is only a workaround. The code should compile cleanly, and the accepted and refused inputs and error messages must not change.

Right now the code builds a `std::optional<std::uint64_t>` from a ternary. It calls `NumberText::ParseDigits` on the first capture when `match.hasMatch()`, and uses `std::nullopt` otherwise. It then reads it with `value_or(limit + 1)`. The comment says this form exists to stop an optimising compiler from seeing an unset value read. Probably the optional built across the two ternary branches still leads some compilers (GCC's maybe-uninitialized analysis, likely) to complain. I would rather remove the optional than add a pragma or bend the code further. I can compute `count` directly as a plain integer. Each branch then yields a number: the parsed digits with `value_or(limit + 1)`, or `limit + 1` when nothing matched. With no named optional left, there is nothing the compiler can treat as unset.

The behaviour must stay the same. No match and digits that fail to parse both become `limit + 1`, so the single `count > limit || count * scale > limit` check still refuses them with the same message. The shorter comment only keeps the part about the single comparison. A test should cover a token with no number, a digit string that `ParseDigits` rejects, a value just over `MAX_DURATION` in each unit, and a valid value. The build should also be checked with warnings enabled.